A mainframe whose print spool runs on a code page other than 037, such as 273, needs a session that can be set to match it. Today a session always reads screens as if they were 037, so jobs from such hosts come out wrong. When the session's page matches the host, every byte value should arrive exactly. When they differ and a screen holds characters that fall outside the encoding, the user should be told, and the job should be kept as incomplete, never saved under its real name.

The terminal tests already drive s3270 against a fake host: a job is queued, taken with F6, and checked for landing in downloads, or for ending early when the host drops the connection. Nothing covers a host that is not on 037. I want a session line in the sessions file to accept a codepage= setting that reaches s3270. I also need a decoding failure to surface as an error the user acknowledges, and the partial output to be kept as NAME.incomplete instead of NAME. The host side of the fixture probably needs a --codepage option so it paints its screens in 273. Those pieces live in other files and still need a look.

I want the mismatch to be fatal to delivery rather than best-effort substitution. A receiver that quietly swaps characters would hand over a file that looks finished but has damaged bytes, which is worse than an obvious failure. Keeping the data as .incomplete still leaves the user something to inspect.

The test runs twice against one 273 host. The first pass uses a cp273 session and the ALLBYTES sample, and must land byte for byte, so every value round-trips. The second pass uses cp037 with a job whose last byte paints as a blank, the '@' at the end of the text. A 037 session reads that blank as a character outside the encoding, so the run must wait for the "a screen held characters outside the encoding" message and dismiss it with Enter. It then checks that .incomplete appears and that the plain name never exists. The job names differ so that the two passes cannot mask each other's files.